The connection dialog describes ports in a mix of languages. The line under the port chooser and the port tooltips show the device kind in English ("not connected") no matter what language the program uses, while a number with no device is described in Russian. When the user switches the program to English or back, these descriptions do not follow. The device line, the label tooltip and every item tooltip in the list should use the program's current language and change when it is switched. The designed captions, such as the auto-detect button and the window title, should stay exactly as they are.

Right now TForm2 builds its descriptions from two sources that disagree. For a mapped number, DescribeSelection uses the entry's stored Description string, and PortEntryText joins number, path and that description for the tooltips. That string comes out of the port map already worded, in English. For a number with no device, NoSuchPortText and the else branch in DescribeSelection hard-code "нет такого порта". So a Russian session sees "not connected" next to Russian text, and an English session sees Russian for missing ports. Nothing in the dialog knows which language is active.

I don't want to translate the finished strings inside the dialog, and I don't want the main window to overwrite Label3 from outside. Label3 and the item tooltips are recomputed every time the selection or the map changes, so anything written from outside would be lost on the next refresh. I'd rather have the port map entries carry a kind, probably with the adapter's product name kept separately, and have the wording come from the message table for a given language. In the dialog that means a PortDescription and a PortEntryText that take the language, plus a language-aware NoSuchPortText using the missing-port row. The dialog stores language_ and gets an ApplyLanguage that sets it and calls RefreshPortList. RefreshPortList already rewrites every item tooltip and calls DescribeSelection, so it leaves the designed captions alone. The PortMap tests will need to compare Kind instead of Description, and the main window will have to call ApplyLanguage on a switch. That call still needs checking.

The dialog test should cover several cases. It needs a pinned adapter that is not plugged in, a number with no device at all, and a real pseudo-terminal from sim::PseudoTerminal with a handler that ignores input, pinned to COM5. In the default language it checks "не подключено" and "псевдотерминал". After switching to language 1 it checks the English device line, the Label3 tooltip, the tooltip of a mapped item and of "COM1 — no such port". It also asserts that Button2 and the window title keep their Russian designed text.